The faults test file spells out the full capture-suggest call, with its path, device-token bearer and empty JSON body, at every place it is used. That makes the tests longer and harder to read, and the copies have to be kept in step. The tests should make this call briefly and in one consistent way, with no change in what they check.

The FaultsTest fixture already wraps ingest so tests don't repeat its arguments. For capture-suggest, though, the tests call client.postWithBearer directly, passing "/functions/v1/capture-suggest", account.deviceToken and Json::object(). They do this inline when checking that a matching fault gives 500, and again inside the 60-call loop that builds the x/. pattern for the seeded-probability fault. Both copies are the same, so I will give the fixture a suggest() member next to ingest and entryCount, returning the Reply. In the loop the temporary reply variable is then no longer needed, and I can compare suggest().status with 503 directly.

I'm keeping this as a fixture method and not a shared helper. The call is tied to this fixture's account and device token, and the functions tests make the same call with other tokens (the anonymous key and a session access token), so a generic helper would not help them. Nothing changes in behaviour: the expected 500, the 503 pattern and the fault listing and clearing stay the same. The existing tests should still pass unchanged.